The face marker's sight draws its four circles again on every frame, and each one goes through the general circle outline routine, which works out and draws its polyline from scratch every time. The radius and thickness seldom change from frame to frame, so this is repeated work on the per-frame drawing path. Circle drawing should become cheaper when the same circles are drawn again. The pixels must stay exactly what cv::circle with LINE_4 gives, at every radius, thickness, centre and frame shape the sight uses, including circles near or past the frame edge.

Today CFaceData::DrawMarker calls DrawCircleOutline for each of the four radii A, A + B / 2, 2 * A and 2 * A + B / 2 on every frame. DrawCircleOutline builds a polygon and draws it with cv::line segments. The existing tests check it pixel for pixel against cv::circle with LINE_4, so the output is already right. What I want to cut is the cost of drawing the same shape over and over.

A circle of a given radius and thickness covers the same pixel offsets wherever its centre lies, as long as nothing gets clipped. So I can draw it once on a blank single-channel scratch image with a margin, read it back as horizontal runs (dy, x0, x1), and then for each later draw just fill those runs with the colour packed into a uint32_t. I keep a few of these stamps in a small cache. Each has a use counter, and on a miss the least recently used one is evicted, since the sight needs about four circles at a time. The stamper sits as a mutable member on CFaceData because DrawMarker is const, and the header includes the marker circle header. I make each stamp with DrawCircleOutline itself, not with cv::circle, because the stamp must be made by that same routine to give identical pixels.

The edge cases decide where stamping is allowed. Near a frame edge OpenCV clips the lines, and a clipped segment need not hit the same pixels. So I stamp only when the whole reach, radius + thickness + 4, fits inside the frame on every side, which is a margin over the farthest pixel at radius + thickness / 2 + 1. I work out the reach in int64_t so far-off centres and huge radii cannot overflow. Anything else, including frames that are not CV_8UC4, falls back to DrawCircleOutline. Negative radii are clamped to 0 and thickness goes through Thickness() first, so the stamp key matches what the direct path would draw. The scratch image only grows, and the drawing is cropped to the size each stamp needs.

There is one thing I am not fully sure of: whether the shape is the same at every centre, since sub-pixel shifts could depend on the centre's parity. The tests have to settle that, not me assuming it.

In the main pixel test I run a third image through the stamper next to cv::circle and DrawCircleOutline. That test has one shared stamper across all thicknesses and radii, so stamps get made, reused and evicted. I double the centres per radius to six. Three are anywhere, often off the frame, which exercises the fallback. Three are close to the middle, 190 to 209 by 140 to 159, which gives both parities and enough room to stamp small radii.

In the frame-shapes test I stamp every case as well. I add a 1300 by 1200 frame centred at (651, 600) with radius 580 and thickness 6, so a large circle passes the inside check and really gets stamped, not just handed to the fallback. Every comparison must have an infinity-norm difference of zero.